Reprinting several receipts from 票据记录 has to be done one at a time today, because batch printing only accepts a file. An operator should be able to pick receipts in the journal (with Ctrl-click), press 重印所选…, and get them in the batch print dialog as one job. Each should print as a reprint of its own receipt, with no new number proposed. The summary must not mention file rows, and the print job should be named after where the receipts came from.

Right now BatchPrintDialog takes receipts only through openFile. It reads the path, asks for a column mapping, checks numbers, and only then shows the result. preview() builds the job name from QFileInfo(m_path).fileName(). Receipts that come from the journal have no path, so that name would be empty. I'm adding m_jobTitle instead. openFile sets it to the file's name. A new openReceipts(batch, source) sets it to the source text that the caller passes in, something like "票据记录中选中的 2 张票据". preview() then uses m_jobTitle and no longer touches the path. openReceipts clears m_path, m_file and the status, puts source in the file label, and takes the batch. It marks every receipt reprint = true, because these were already issued and no number should be proposed or checked against the journal. That is also why m_conflicts is false and the mapping and check steps are skipped: it goes straight to showResult({}, {}).

Other code has to change with this. ReceiptBatch needs a way to be built from journal records. BatchReceipt's summary must leave out the "（文件…）" part, and rowsText must return nothing, when firstRow is not set. MainWindowJournal has to forward JournalWindow's selection into showBatch. The test should pick rows 0 and 2 with Ctrl and check that both arrive in order. It should confirm the dialog is on Step::Result and printable, that the summary reads 重印 2 张 with no 文件, that the back button is hidden, and that the printed output matches what was picked.